Machine curves on co-ordination graphs (motor starting curves, capacitor and transformer rush curves) are drawn and exported to DXF with no label, so on a crowded graph nobody can tell which curve belongs to which item. Each curve should carry its label beside it, both on screen and in DXF output.

Right now CEleMotor::DoDrawCurve and DoDXFOutCurve compute the curve and hand only the owner, DC or stream, and graph to the shared machinecurve helpers. Those helpers draw the polyline and write the DXF polyline, but no text, even though the graph-number entry already keeps a label placement in m_listRefV2 and hit code 100 refers to the label. I am making the shared helpers place, draw and export a label. Each caller passes the label string because the right text depends on the item. The motor passes DoGetTextLabelGraph(), the capacitor does too, and the transformers use their curve label for the graph's standard voltage. I am not having the helper work out the text itself.

The helper anchors the label at the first point after conversion, rounding with clamping to int32. It then looks up the graph entry with DoFindGraphNo and dereferences it without a check. That probably holds, since OnGraph has already passed, but it is worth confirming. Tests should check that the motor label text appears in the DXF output and sits next to the curve's first point.